The container-writing code keeps its settings and progress in one process-wide job object. The encryption type, mode, order, key, IV, temp folder, log and abort flag all live there. Tests have to poke that shared object before each call. Two runs in one process cannot keep separate settings, and a test can leak state into the next one. I want each run's state handed to the code that needs it, with typed settings rather than bare integers. The add tests should keep covering the same behaviour. They should also confirm that the record add fills in matches the header it writes to disk.

The add tests set fields on the global g_job in the fixture constructor and in most tests: temp_folder, current_key, current_iv, compression_type, encryption_type and the rest. They then call add(container, &rec, key, iv), GetHeader(&rec, source), and bf/des with integer mode and order values and kDecrypt. Abort is raised with g_job.abort = 1. Most settings reach the code under test through that one global. Only some entry points take the key and IV as arguments. That split is part of the confusion: add gets the key and IV twice, once from the job and once as parameters.

The cause is that the job is ambient. My plan is for the production functions to take the job, or a context, as their first argument, and for the settings to become enums. The tests then have to follow. ScopedRecordingHost already owns a job, so I bind a fixture reference to scoped.job. I replace every g_job write with a write to that reference. I also thread it into GetHeader, add, bf, des and CopyTmpFile2ArcFile. add no longer takes a separate key and IV, because it reads them from the job it is given. I considered keeping g_job and only wrapping it, but that keeps the shared state the work is meant to remove.

The typed settings need care where tests use numbers on purpose. CipherChoiceSelectsCipherAndLine drives cases from an integer table, so I cast c.type, c.mode and c.order to CipherType, CipherMode and CipherOrder. The final block sets encryption_mode to 2 and expects the stored data to equal the source. That value has no named enumerator here, so I cast it with static_cast<CipherMode>(2) rather than invent a name. The Decrypt helper takes mode and order as uint32_t and casts them once. The CRC test then passes a plain 0 for ECB mode instead of kModeEcb. bf and des now take Direction::kDecrypt and a trailing pointer. I pass nullptr for the pointer, because nothing here needs it. CopyTmpFile2ArcFile gains the same kind of trailing argument, and I give it nullptr too.

Abort should go through a method on the job, RequestAbort, rather than a raw field store. This matters most where a host raises it from a progress callback on its own run's behalf. The test expectation stays as it is: add returns 0, the error code is 2581, and no temporary files remain. The write-fault case should still fail at write 5 with EIO and leave temps empty. The copy-failure messages and codes, 2014 and 2001, should not change.

I want one new guarantee. AddOne gains an optional out-parameter that receives the record after add returns. In the stage-combination test I compare its crc, stored_length and original_size with what ReadRecord parses from the file. Once callers hold a header from add instead of re-reading globals, the in-memory record and the on-disk header must agree for every size, compression and encryption combination. Other callers of AddOne pass nothing and keep working unchanged.

Other test files need the same treatment. The container, worker and encode tests all move to passing the scoped job or a fresh Context, and they include status.h with using namespace crv. Any remaining production reader of g_job probably still needs a look so that nothing silently falls back to a default job.